Today each layer that makes scene objects (point sets, isosurfaces, the atmospheric wind slice) installs a hooks object that wraps whatever hooks came before it and forwards every call it does not handle. That chain is fragile: the order of installation matters, and each layer's tests must check forwarding they do not care about. Each layer should instead register only the objects it makes. The point-set test should then check that installing point sets makes the sets of points and leaves other object types to their own layers.

Right now the set-of-points test builds a scenetest::RecordingHooks, wraps it in PointHooks_c, and installs the result with SetSceneHooks. It checks that MakeSetOfPoints adds a kSetOfPoints object. It then calls CreateGridSlices and Isosurface through SceneHooks() and checks that the inner recorder saw both calls. That second half tests only the chaining: every hooks class has to forward what it does not handle. The tower-slice test carries the same forwarding boilerplate, and the isosurface fixture installs its own FieldHooks_c, so the decorator pattern is what I am replacing.

Other layers in this work already move to a SceneMakers() table that each layer fills in. The isosurface fixture calls InstallIsosurfaces, the tower slice calls InstallAtmosWindSlice and adds a gridDisplays row. Teardown resets everything with SceneMakers() = SceneMakers_c(). For points I switch the include from pointshooks.h to scene/scenemakers.h and call InstallPointSets() in place of the hooks setup. The file's header comment should name the scene's maker instead of the hooks.

The test should pin two things. First, after installing, MakeSetOfPoints still produces a kSetOfPoints object. Second, the isosurface slot is not filled by the points layer: calling SceneMakers().isosurface with a creation record leaves the DataObjectList size unchanged. This probably relies on the default isosurface maker being a harmless no-op when nothing is installed, which I need to confirm. I also need to check that the fixture resets SceneMakers between tests, so installing point sets here does not leak into later tests. If it does not, I should reset SceneMakers at the end the way the tower-slice test does.